Our programs may load DLLs that share a name with a Windows system DLL from their own folder instead of the system one. A portable copy unzipped into Downloads can sit beside such files a browser left there, and the programs also start in that folder. The black-box tests never check for this, so a regression would go unnoticed. Every black-box test should run against an installation with such look-alike DLLs beside the programs, and it should fail if any program loaded one of them.

Today the Installation constructor copies everything in VELVANE_DIST except the data folder into the test folder, then copies the shipped config.qdt. If the last folder copy or the config copy fails, it records a failure. BlackBoxTest::SetUp asserts the copy worked, checks that no foreign side bar runs, and applies the default configuration. Nothing puts a look-alike DLL next to the programs, so whatever the programs do about their search order goes untested. I plan to drop a small test DLL, built next to the test executable as planted.dll, into the installation under a set of common system names: dwmapi, uxtheme, comctl32, comdlg32, shell32, shcore, shlwapi, ole32, oleaut32, propsys, version, imm32, msimg32 and winmm. I find its path from GetModuleFileNameW with a MAX_PATH buffer. Each copy reuses the same error_code, so a missing planted.dll fails the test through the existing message instead of silently testing nothing.

To detect a load, I have each planted DLL leave a ".loaded" mark file when it is loaded. Asking the running processes which modules they hold would miss programs that have already exited, and it would not cover every helper program. A new Installation::LoadedPlantedDlls lists the mark files in folder_ and returns "" when there are none. I still need to confirm that the marks land in folder_ and not in a subfolder of it. BlackBoxTest gains a TearDown that expects that string to be empty, so every test checks this without any changes of its own.

Fixtures that already override TearDown must now call the base version. AnyScript, which cleans up the Run key, needs that call, and other fixtures still need a look. The header comments for Installation and BlackBoxTest should say that DLLs are planted and that a test fails at its end if any was loaded. Every existing test then pins down the behaviour: no mark file may remain after the programs have run.